Every time the global control state is applied, even with unchanged settings or an LFO that has not moved, all set global fields are pushed into the engine again. This does redundant engine work each tick. Global pushes should be skipped when nothing changed and otherwise carry only the fields that differ, with a full push after a replace-all or on a fresh engine.

Right now ControlRuntime::applyRuntimeGlobalControlState calls target.applyGlobalControls(*global) whenever an LFO wrote or applyPending is set. The state often matches what the engine already has, for example when the same state is sent again or an LFO lands where it was. Nothing remembers what was last pushed. I want the runtime to keep a copy of the last pushed settings plus a flag saying whether that copy is valid. If the settings are the same, it skips the push. Otherwise it passes the previous copy so the engine layer can send only the differing fields. Clearing the flag forces a full push. That happens in applyReplaceAll, and through a public method for when the engine is rebuilt.

In this file I need an equality check over the global settings. Writing a comparison operator on the struct is one option. A std::tie over the fields that matter is simpler: inputDb, dryDb, wetDb, the quantize and rate modes, lengthQuantizeBpm, the reverb fields, the record chain, truncation and threshold fields. applyGlobalStateToEngine also has to accept the previous settings, and the interface, LoopCollection and the test double all change signature. The test should cover several cases: the first push is full, a repeat is skipped, LFO pushes are partial, an LFO at a standstill pushes nothing, and both replace-all and the forget call push everything again. One thing still needs a look: the tie list must cover every field the engine reads.